Code all over the solver reads and writes layer states by indexing the raw stateSet, stateCost and stateTime arrays directly. This ties every caller to one storage layout. The layout should be able to change, for example key width or packing, without touching each reader. This includes the test helper that snapshots the final layer.

solveWith builds the SolverRun snapshot by looping over layerSize[curLayer] and reading stateSet[curLayer][0][i], stateSet[curLayer][1][i], stateCost[curLayer][i] and stateTime[curLayer][i] by hand. The hashing expansion, the binary search, resetStore and the layer expansion do the same thing. Each of these places but resetStore knows that a set is two parallel word arrays. That is the coupling I want to remove before the storage can change.

I'm routing every access through small inline accessors next to appendState: stateSetAt, stateCostAt, setStateCost, stateTimeAt and prefetchState. The hot expansion gets a LayerView in keys.h, which holds pointers that start at a window's offset, rather than calling the accessors per entry. In this helper I take the JobSet once per index and emplace set.word[0], set.word[1], cost and time. The values and order stay exactly as they are now. A test should confirm that the snapshot's layer entries are unchanged for a known instance, including an empty final layer.